The clock's day counting goes wrong whenever no tick lands in a midnight's first second. After the computer sleeps over midnight the timer loses a whole day. A missed "00:00:01" makes the next midnight go uncounted. Starting or resetting during 00:00:00 counts a midnight that never passed. A reset the morning after also keeps the phrases silent for about a day. Separately, ticks can drift late into each second, so a due phrase starts up to a tick late. Days should come from the calendar, and phrases should speak promptly after any reset.

Today each tick formats the clock into txtTime and passes that text to CountMidnight with a latch held in WindowVariables. The latch adds a day at the first "00:00:00" it sees and re-arms at "00:00:01". Everything therefore depends on a tick landing inside those two exact seconds. Asleep over midnight, no day is counted. If a tick sees 00:00:00 but none sees 00:00:01, the latch stays set and the following midnight is lost. Form_Load and cmdReset_Click clear the latch, so a start or reset during 00:00:00 lets the next tick count a midnight that has not passed.

Patching the latch would still guess days from clock text. The calendar already knows the answer. I'll have clock_.now() give a date as well as a time, probably as a LocalMoment carrying both. Form_Load and cmdReset_Click will record StartDate, and each tick will set DayCount to DaysSince(StartDate, today). That counts a midnight nobody saw exactly once, and a start during 00:00:00 counts nothing. If the clock is set back over midnight, daysTo goes negative, and the timer should show a negative value rather than fail. MidnightLatch and CountMidnight go away. DaysSince keeps the checked conversion to 32 bits, so an absurd date gap still raises OverflowError.

Reset has its own flaw. LastScannedSecond is the highest NowSeconds the phrase table was scanned for. After a counted midnight NowSeconds sits at or above 86400, and a reset drops it back to the time of day. No row fires again until the count climbs past the old mark, roughly a day later. Clamping LastScannedSecond to the new NowSeconds at reset makes the rows speak from the next second, and it covers a clock set back as well.

For timing, PhaseTicks restarts the 100 ms ticks so that they fall just after each second begins. Ticks can drift, or lose their phase after a sleep, and then a phrase starts up to a tick late. Re-phasing on every tick would keep stopping the timer. Instead, the tick records how far into its second it read the clock. Tick then re-phases only when that tick scanned a new second (LastScannedSecond changed) and landed more than LateTick ms into it. The delay is (TickPhase − ms) taken modulo the timer's own interval, kept non-negative. PhaseTicks becomes private. Whatever called it from outside probably still does and needs a look.

Tests should cover these cases:
- ticking through two midnights
- sleeping over one
- skipping 00:00:01
- a reset inside 00:00:00
- starting inside 00:00:00
- the clock set back over midnight, which shows "- 01:00:00"

Each case should check the timer text and confirm no errors were shown. A reset the morning after should be followed by the next phrase being spoken. The arithmetic test should check that DaysSince overflows on a gap of 3,000,000,000 days. The fixture's tickAt needs a day offset to drive all this.